Two `items.append(textItem(...))` calls in the widget entry view layouts, and a `QCOMPARE` in a test, break their lines differently from what the formatter now produces. Bring them in line with the project's formatting so formatter checks pass and future diffs stay free of whitespace-only noise.

In `smallLayout`, the "Tap to log" call to `textItem` is split across two lines even though it fits on one within the column limit. In `mediumLayout`, the "Time in range %1%" call wraps after the text argument, leaving `captionFont` on the second line. The formatter packs arguments as far as the limit allows, so it wants `captionFont` on the first line and the rest after it. This looks like reflow after a column limit change, or a run of the formatter never applied, not a logic problem.

The fix is to reformat only. Every argument stays the same and in the same order: positions, translated strings, fonts, `Palette::secondaryText`, and widths. Rendering does not change. The matching test file gets the same treatment for its `QCOMPARE` of `medium`. No new test is needed. The existing translated-text assertions for small, medium and empty should keep passing unchanged. A formatter check over the changed files is the real guard.